When a user with access to all regions (region 0) reprints an industrial talon from the journal, the talon must stay in its own region and get a new code. It must not gain a second talon of that number under region 0. Today this only holds because the reprint routine quietly re-reads the stored talon's region by its key. The issue window it opens still knows nothing of that region. The wanted behaviour is that the journal row itself supplies the talon's region, so the issue being reprinted is the talon's own issue from the start.

Right now `reprintPromTalon` takes a `talonInd` alongside the `TalonIssue`. When that key is above 0, it selects REGION from TALONS by IND. If the value is not NULL, it overwrites the copied issue's region before calling `writePromTalons`. The journal query `talonsPromListStatement` does not return T.REGION. So `TPrintTalonPromForm::presetTalon` only gets the key, number, place, counterparty, dates and FKKO list, and builds the window's issue with the current user's region. For an all-regions user that region is 0. The correction happens afterwards, inside the transaction, keyed on an IND the window has to carry around. This has two weaknesses. The region the window works with disagrees with the talon it is reprinting. And any caller that passes 0 for the key silently falls back to the user's region.

I'd rather fix where the issue is composed. I'll add T.REGION to the industrial journal's select and update the header comment that lists its columns. `presetTalon` will take a region and hand it to `presetPlace`, so the issue the window builds already has the talon's region. Then `reprintPromTalon` goes back to writing the issue it is given for `nomer`, with no extra query and no IND argument. `Button1Click` calls it without `ind`. I still need to check whether `ind` is used elsewhere in that function. I also need to look at how `presetPlace` treats the region argument, and whether region 0 (a talon issued by the administrator) passes through unchanged.

The repository-level test `ReprintByAUserOfAllRegionsKeepsTheTalonsRegion` and the `storedInd` helper only existed to feed the lookup, so they go. The other reprint calls drop their last argument. The existing window test that presets a talon issued by the administrator passes region 0 explicitly.

The behaviour now lives in the path from the journal to the window, so that is where the test belongs. Run as a region-0 user with a wide date range, pick the first journal row whose REGION is above 0, and press reprint. Inside the issue window, click print and expect no message boxes, then reject the dialogs. Read the talons of that FDATE, CARRIER and POLIGON between the row's bounding numbers, before and after. The count must match the range. Each number and region must be unchanged, and each DATAKEY must differ. I'll write it as a template over the journal and issue types so the municipal window can go through the same check.